Reading a document copies each XML attribute value into a fresh string before parsing it, and it fetches the element's attributes again on every lookup. On large animated files this is avoidable overhead. Attribute text should be parsed where it sits, without changing what is accepted or rejected.

Today toDouble and toBool take a const QString&. toDouble wraps it in a QStringView just to trim, while toBool trims into a new QString. So the reader has to turn every attribute value into an owned string before it can parse it. The reader can now hand out attribute values as QStringView, valid while it stays on the element, because it takes the attributes once per start element. For that to help, these parsers need to take QStringView directly. The bodies barely change: trimming a view yields a view, and the comparisons against QLatin1String work the same on a view. toInt still takes a QString for now and probably deserves the same look. Existing QString callers still convert implicitly.

One catch: QLatin1String does not convert to QStringView. The spelling test that passes QLatin1String to toDouble has to build a QString with fromLatin1 instead, and other callers need a check for the same thing. Tests should keep pinning the exact bits each spelling reads as. It would also be worth checking that surrounding whitespace is still trimmed for both doubles and booleans.